Several tests count paint events, and each defines its own event-filter counter: a local struct here, a PaintCounter class in the scroll-view tests, and an app-wide Paints in the press tests. The copies differ in shape and in what they count. I want one shared paint counter that all of these tests use, so a "this widget was not repainted" check means the same thing everywhere.

In the outline test, a local struct Paints derives from QObject and has a public int `seen`. Its eventFilter adds one when a QEvent::Paint passes and never swallows the event. It is installed on the outline widget `o` by hand. The test checks that `seen` is above zero after a forced repaint, zeroes it, sends several notifies and a scroll that reaches no new row, and then expects no paints. The other counters are close variants. The scroll-view one holds a reference to an external int, and the press one filters on qApp and keeps counts by receiver. I am putting a shared helper under the test support folder and replacing all three with it.

The helper needs two constructions. One watches a single widget, for the outline and the scroll view. The other takes no argument and watches the whole application, for the press test. It gives a total() across everything it has seen and a clear(), which replaces assigning 0 to `seen`. The press test used `of()` per receiver, so the shared class probably keeps that too. It should uninstall itself when destroyed. Here I include it by a relative path and call it test::Paints. Beyond that, the outline test's assertions and what they check stay as they are.